The helper tests repeat the same send-a-message-then-read-the-reply step in several places. Authorise does it internally, and two tests spell out the ping/pong exchange by hand with SendBytes followed by ReplyText(ReceiveReply(...)). The execute test also wraps the calls-file read in a local lambda that adds nothing. This duplication makes the tests noisier than they need to be, and the limits used for replies can drift between call sites. I want one shared way to send a message and get the reply text, used everywhere, and the redundant lambda gone. Test behaviour must not change.

Right now Authorise sends AuthoriseMessage(AuthorisationValue(PasswordHash(password), challenge)) with platform::SendBytes. It then returns ReplyText(platform::ReceiveReply(fd, kMaxReply, kLimit)). The guesser test and the concurrent-clients process test each repeat that same send-then-read sequence inline for kPingMessage and compare the result with kPongReply. So the "send, wait with kMaxReply and kLimit, take the text" idiom lives in three places. If someone later tunes the reply limit or the framing in one spot, the others can silently keep the old behaviour.

I'll pull the generic part out into a small helper, Ask(fd, message). It sends the bytes and returns the reply text, which is empty when no reply arrived, matching what Authorise promised. Authorise then becomes a one-liner that builds the authorise message and calls Ask. The two ping exchanges collapse to EXPECT_EQ(Ask(fd, kPingMessage), kPongReply). I considered a dedicated Ping helper instead. A general Ask is more useful, though, because other request/reply exchanges in the file can reuse it. It also keeps Authorise and ping on literally the same path.

In the execute test, `read` is a lambda that only wraps FileBytes(calls). It is used once inside the Eventually predicate and once in the final EXPECT_EQ. Calling FileBytes(calls) directly at both places is just as clear and removes an indirection a reader has to chase. The Eventually condition stays the same: the file's newline count has to exceed the row index within 5000 ms when execute is on. Only the line wrapping changes.

Edge cases are few because the semantics don't move. Ask still returns an empty text when no reply comes, so a test expecting kPongReply fails the same way it did before. Ask must not close the socket, since callers like the kept connection close it themselves afterwards. The command-word loop in the execute test deliberately sends without reading a reply, so it keeps calling SendBytes directly rather than Ask.

No new test is needed. The existing tests, with their expected values unchanged, show that the helper behaves like the code it replaces. Alongside this, the UDP receiver helper in another test file gets a fix so that datagrams that keep arriving can't hold Receive past its limit. That one is independent of this refactor.